The VHDX check command misreports truncated files. For the last block of a disk whose size is not a multiple of the block size, it flags a "payload block beyond the end of the file" whenever a full block would run past the file's end, even though only part of that block belongs to the disk. Files cut short past their last real data are therefore reported as broken when they are not. The check should flag a payload block only when the part the disk actually uses lies beyond the end of the file. Entries or blocks past a truncated end should read as zeros rather than fail. The messages should also say why such a problem matters.

Today CheckFile reads the BAT straight from the data file, computes the file size once, and for every present payload entry compares entry.FileOffset() + parts.blockSize against that size. This treats the final block of the disk like any other. When the virtual size is not a multiple of blockSize, the tail of that block is never addressed. A file that ends right after the used part is legitimate, yet it is reported as a payload block beyond the end of the file.

The fix is to compare against the bytes the block actually contributes. I take the block's virtual start as traits.PayloadBlockNumber(i) times parts.blockSize. I take the used length as the smaller of blockSize and virtualSize minus that start, using std::min, which needs <algorithm>. That value is blockSize for every block except the last. I could compute the number of payload blocks and special-case the last index, but the min expression covers that case without extra branching. It also stays correct when the chunk ratio interleaves bitmap entries, because PayloadBlockNumber already maps the BAT index to a block number. Reads of a truncated file still have to work, so I wrap the data file in Vhdx::ZeroExtendedFile, which comes from bat_placement.h, where the placement logic appears to now live. Entries and blocks past the end then read as zeros instead of failing. GetSize is still taken from the wrapper, and I need to confirm it reports the real file size rather than an extended one, or the comparisons become meaningless.

One edge case is that the start of a payload block past virtualSize would underflow virtualSize minus start. That can only happen for BAT slots beyond the disk. I should check whether the loop bound can reach such indices, and probably guard the subtraction if it can. The sector bitmap check still requires the whole kSectorBitmapBytes. Both messages now add that the file cannot be opened for writing, which is the practical consequence users care about.

Tests should cover several cases. A disk with a non-aligned size whose file ends exactly at the used part of its last block must pass. The same file cut one byte shorter must fail. A bitmap block cut short must still be reported.